The test sources carry small bits of clutter, such as unused includes, spread-out assertions and a loose closing brace after the worked-example table in the disk view test. Tidy them so they read compactly and stay consistent, while every test checks exactly what it checks today.

In the MeeusWorkedExamples test, the `cases` table ends its last entry, the Moon on 1992 Apr 12, with a trailing comma. The closing `};` then sits alone on the next line. The formatter probably treats a trailing comma in a braced list as a request to keep one element per line, so the brace stays detached. The table's contents do not change: the jdTT, k, diameter, axis, limb, tolerance and ringB values and the expected label lines " Belyst del=0.68" and " Diameter=32'26\"" stay as they are.

I drop the trailing comma and close the list as `}}}};` on the entry's last line. The loop over `cases` and the `View(c.body, State(jdTT, 59))` call stay untouched. This fits the other test tidy-ups, which fold related expectations into fewer statements and remove unused includes. There is no behaviour to test here. The test should compile and pass with the same cases, and a formatter run should leave the line as written.